Board cells often hold a word such as "FALIDO" or nothing at all, and that is a normal reading. Today every caller that reads such a cell has to catch the parse error. Amounts, reals and percent texts ("4,39%") should be readable as "maybe a number" without the exception.

Right now ParseMoney and ParseReal throw RuleError on any text that is not a number. ParseMoney also throws on an amount too large for Money. Several call sites wrap them in try/catch only to turn a word into zero or to skip it: ReadsAsAmount, AmountOf, PercentOf, and the featured-price read in PricesOf. PercentOf also strips a trailing "%" by hand. Using exceptions for an everyday reading is noisy. The catch in PricesOf also swallows any RuleError raised by LotSalePrice, which hides real faults.

I'll declare TryParseMoney, TryParseReal and TryParsePercent in the header, each returning std::optional. The Try forms return nothing for a word, and TryParseMoney also returns nothing for an overflow. In the implementation, ParseLocale splits into a non-throwing ScanLocale, and MoneyOf returns nothing where it used to call Overflow. The throwing versions wrap these, and the test now expects OverflowError from ParseMoney for an overflow. Tests should pin several cases: Try results equal the throwing ones on every valid form; words give nothing; "%", "4,39%%" and "abc%" give nothing as percents; an overflowing amount gives nothing while TryParseReal still reads it.